The metadata read benchmark measures only parsing of in-memory text: 32 MB of area records, 50,000 empty members, and 32 MB of empty arrays, which are refused. It never measures what users actually do, which is load a data-set file whose metadata holds that many records. I want the benchmark to also report the time and peak memory of loading such a file whole, set against the file's size. That shows whether the reader's memory bound and speed hold on the real load path, for the densest kind of record, a step size and a subset size per area.

Right now `report` takes a label and a text string, times the read with `bestMilliseconds`, measures the growth of the resident set with `peakGrowth`, and prints size, time, area count, peak, and peak per text byte. Every case is a string built in memory, so nothing covers the file path through `ZelDataSet::load`. The reader is now meant to build area records one at a time, with a tighter parsed-bytes budget. So the number that matters is how much a whole load grows memory relative to the file, for records as dense as `{"step_size":5,"subset_size":29}`.

I could write the record text by hand and feed it to `report`, but that skips whatever `load` does around the metadata. Instead I build a `ZelDataSet`, call `setStepSizeForAoi` and `setSubsetSizeForAoi` for 780,000 areas, which is about 32 MB of records, and let `save` write a real file. That file goes in a fresh directory made with `mkdtemp` under `std::filesystem::temp_directory_path()`, so I need `<unistd.h>`, `<filesystem>` and the `ZelDataSet` header. I measure peak growth on one load into a fresh `ZelDataSet`, then take the best time over `kRuns` loads into the same object. The output line follows the layout of `report` but leaves out the area count. The ratio divides by `file_size(path)`, not by a text length.

A few edge cases need handling. If `mkdtemp` fails, the function returns without printing. If `save` fails, nothing is printed, but the directory is still removed with `remove_all`. The `ok` flag is folded across every timed load, so a single failure shows as " (failed)" and is not lost behind a later success. I call `reportFileLoad` from `main` after the empty-members text is built and before that text is reported. The header comment has to describe the new case too.

This is a benchmark, so it asserts nothing. The guarantee belongs in the reader's tests. Area records of every dense kind, built to 8 MB, must be read in full. Values of the same size inside the calibration must make the whole metadata read as null, and values elsewhere must be skipped while `user_data` is kept. This benchmark line then shows the same bound holding for an actual file load.